The flash fault plan can make erases and writes on a partition fail, but reads from the flash always succeed. That leaves no way to test how the flash-write and other tools react when reading a block back from the MTD device fails. I want to configure "the N-th read on partition X fails with EIO" through board config and the fault command, the same way erase and program faults work today.

Today `injected_io_error` picks a counter per partition for erase or program, increments it, and returns true when a configured fault matches that op and count, or when an `any` fault matches the combined erase+program count. `mtd_read` never consults the fault plan. It returns 0 past the end or for a zero count, and otherwise preads. So I need a third per-partition counter, `read_ops`, on Runtime. It has to be reset in `reload_config` along with the other counters, and `mtd_read` has to check for an injected error once it knows the read is real, returning EIO through `fail`. Reads at or past the end, and zero-length reads, return before the check. That way they do not consume a count.

I want `any` to keep its meaning of "erase or program". Reads are much more frequent, and folding them in would silently shift the N of every existing `any` fault. So the `any` sum stays erase+program, and an `any` fault is skipped when the current op is a read. The enum, the config parser and its error text, the CLI help and type name, and the three op-name switches all need the new value, and the doc comment should spell out what `any` covers. For a test, a read fault at N=2 during a flash write should print the "mtd read failed" message. Ordering matters there: the block is read back before it is merged and erased.